Starting the program a second time with a file argument while it is already running should hand that file to the first copy and then quit cleanly, without showing a window of its own. Nothing checks this end to end against the real executable yet. Users who open several files from the file manager rely on it.

The existing InstanceGuard tests cover the guard object itself: the name carries the program title and the user, and PassToFirst returns false when no first copy exists. None of them starts the real binary. So whether the program's startup actually honours the guard is untested: that means parsing the instance name, passing the file list and exiting without a window. I want a test that owns the first instance in-process, calls BecomeFirst, and listens to Activated with a QSignalSpy. It then launches Dorvane2 from DORVANE_BIN_DIR through QProcess, with "--instance-name" set to a per-test name so it never collides with a real running copy.

The file path contains a space, "/data/line 1.zarn", to check that arguments arrive intact as one entry. The test asserts that Activated carries exactly that list. It also asserts that the child finishes with NormalExit and exit code 0, since a crash or a hang with a window open would both be failures. Every wait is bounded at 10000 ms so a broken start fails instead of blocking. The binary has to accept "--instance-name" and the build has to define DORVANE_BIN_DIR; both probably need a look. I also add the QProcess include.